The dynamic device page, the one built from parameter list 1 with its column of tabs, makes every editor of every tab up front, even though the fixed-layout pages already make a tab's editors only when it is first opened. It should do the same, so large dynamic pages open faster. The find bar must still locate values in tabs that were never opened, and open them when they match.

Today PageSearch::index and PageSearch::search only know how to reach unopened tabs through a qobject_cast to FixedLayoutModel. They call its unbuiltValues, parName, helpKey and buildTab. Once the dynamic page also defers its editors, that cast would fail for it, and find would silently miss every parameter in a closed tab. The base DeviceCfg already has a virtual buildNextTab. So I am adding virtual buildTab and unbuiltValues there, with no-op defaults, and marking the fixed model's versions as overrides. The search then calls them through the DeviceCfg pointer and the cast goes away. The dynamic page implements them from a per-tab list of uids still to be made, and it leaves hidden hardware-setting uids out of the searchable keys. I am renaming the loop variable from address to key, because the values are no longer only addresses.

Edge cases: a null model, which the search now checks for. A tab already built, where unbuiltValues returns false. Opening the hardware settings on an unbuilt tab, which has to build it first. Dropping the tabs, which must clear the pending lists. The tests should pin down three things. After load or reread, no Par exists until a tab is opened or buildAllTabs runs. After buildAllTabs the full count of 37 editors is there. And a search for "coin value" still finds its editor with no tab opened.